Today, calling sorvi_close on an instance whose display never ran does not release it. Close only records a request and waits for a loop that will never run, and the same happens when the panels fail to load. The instance stays registered and occupies its position. Closing in these cases should release the instance immediately and clear the caller's handle, so the host can retry the position cleanly.

Right now sorvi_close only asks the instance to close. The instance stays open, and its record is cleared only once displayAndRun runs the loop and notices the request. That is fine for a running panel. It is wrong for an instance that was initialised but never displayed, or whose sorvi_display returned -1 because a panel resource failed to load. No loop will ever run for either one, so instances::isOpen stays true and instances::entry(position) keeps pointing at the dead instance. The host then cannot reopen that position. It would see a stale open instance, or the plug-in's open count would drift.

I want close to tell the two cases apart. If no display loop is running for the instance, close tears it down on the spot, frees the table entry and zeroes the caller's handle. A running loop still gets only the request. The tests should pin down several things: sorvi_close returns 0 and sets the copy to 0, isOpen is false, and entry(2).instance is null without calling displayAndRun. A second close on a stale copy of the handle returns -1. An instance at position 4 whose display failed is also released when closed. The host-side test, where the same position is opened twice with a refusing plug-in, depends on this. I still need to check that the failed-display path leaves no half-built panels for the immediate teardown to double-free.